Rendering a file through the effect today loads the whole input into memory and builds the whole output there too, so very long or high-rate recordings cost memory in proportion to their length. I want file-to-file renders to stream, so memory stays flat for any length. The output must match what the in-memory path produces, block for block. The render should still report input and output levels, and a corrupt input should leave no output file behind.

Right now the session header offers only RenderThrough, which takes a complete AudioData and returns a complete one. ReadAudioFile already reads in 65536-frame pieces to guard against lying headers, but it still gathers everything into one vector. With the libsndfile handling moving into a reader/writer pair in audio_stream.h, I can add RenderStream, which pulls a chunk from an AudioReader, runs it through the effect and hands it to an AudioWriter. It returns a StreamSummary with the frame count and SignalLevels measured before the effect and after it, before the file clips anything, so commands don't need the whole buffer to report levels. That is why signal_stats.h is now included.

The key constraint is that the effect sees exactly the blocks RenderThrough would give it. So every chunk except the last has to be a whole multiple of blockFrames. I'm sizing chunks near 65536 frames, rounded down to a whole number of blocks with at least one block, and the standard-output capture spans the whole render. A corrupt input only shows up partway through, so RenderStream throws and the caller discards the partial output. Tests should compare streamed output against RenderThrough byte for byte for mono and stereo, for lengths that don't divide into blocks or chunks, and for block sizes larger than the chunk target. They should also check the level summary, and check that a truncated file raises an error and leaves nothing behind.